Several places compute the same thing by hand: the list of doubled spins of a spec's external edges, in edge order. This file has its own local helper for the basis record key. Another part of the code builds a separate int64 vector of twice-j values to pick the fixed axis. The copies can drift apart, and the record key for the basis store has to match exactly wherever it is built. The list should come from one place on the spec itself. Every lookup, size check and peak estimate should use it, and their behaviour should stay the same.

Right now `record_spins` walks a spec's edges and pushes `e.j.twice()` into an int32 vector. That vector is the key for `basis_store().find`, the batch lookup in `CanonicalBases::load`, `basis_store().fits` in `basis_record_fits`, and `build_peak_bytes` in `basis_build_peak`. Elsewhere, `fixed_axis` makes its own int64 vector of twice-j values to pass to `longest_edge`. These are the same data built twice with different element types. Any call site that forgets the helper, or orders the edges differently, would produce a key that no longer matches stored records.

My plan is to rely on `spec.doubled_spins()` on `CGSpec`, which returns the doubled spins in edge order as int32. Then I drop the file-local helper, because every call site already has the spec and gains nothing from passing in `edges()` separately. The key has to come out the same so existing records still match. That means `doubled_spins` must keep edge order and use `twice()` exactly as the helper did. I still need to check that in its definition, and confirm that nothing else in the project calls `record_spins`. For `fixed_axis` I could change `longest_edge` to take int32, but I leave its int64 signature alone and widen at the call by constructing the vector from the iterator range. That keeps the change out of unrelated code.

Edge cases: specs with fewer than two edges are still rejected before any key is built, in both `canonical_pattern_basis` and the all_of guard in `load`, and `basis_record_fits` still returns true early for them. A test should check that `doubled_spins()` matches the per-edge `twice()` values in order, including half-integer spins. It should also check that a stored basis is still found after the switch and that `fixed_axis` picks the same edge as before.